The sampler's playback settings hold the blend choice and the stretch mode as bare integers, and 120 bpm is typed out as a literal in several places. The meaning of these values is scattered: the Simpler device, its engine and the warp code each keep a private copy of the same magic numbers. Tidy the sampler code so the blend values, stretch modes and default tempo each have one shared meaning. Behaviour should stay the same.

Right now the Simpler device file keeps its own file-local alphaBlending = 2 and additiveBlending = 0 for setBlending. The engine keeps its own copy of alphaBlending. The properties struct only documents the values in a comment ("0 additive, 2 alpha"). setStretchMode stores a raw int from getInt(0, 0), and setBpm falls back to a literal 120.0f when the parameter is missing. The same literal tempo is repeated in SimplerTiming, the slice code and WarpMarkers.

I'll move the two blend values into SimplerEngineProperties as static constants, so the device, which writes the field, and the engine, which reads it, share one definition. I'm keeping blending an int rather than switching it to BlendMode, because the numbers 0 and 2 may not line up with that enum. I'll type stretchMode as StretchMode. The shader uniform then needs an explicit int cast, and TrackSettings and ExternalIn need casts from getInt. The bpm fallback will read TransportState::defaultTempo, and so will the other tempo defaults. A non-finite bpm, or one at or below 0, still keeps the last good value.

Tests should compare stretch modes against enumerators. Parameter value 2 should map to Stretch, and 3 should map to Native. This pins the numeric mapping, so existing stored parameters keep their meaning.